The program cache keeps a full copy of every embedded program's bytes so that a hash hit can be confirmed by comparing them. On the largest documents, holding and comparing those copies costs about a tenth of the run. The cache should still avoid re-decoding repeated programs, at a much smaller memory and time cost per entry.

Today each TProgramOutcome stores its Filter and the complete Bytes. FPrograms is keyed by a quick 64-bit hash. A lookup walks the bucket and confirms a hit by comparing the stored bytes, and FProgramBytes caps the total against cMaxProgramCacheBytes. The copies are fresh allocations and the comparison touches every byte again, which is where the time goes. Instead I identify a program by its filter, its length, and two differently mixed 64-bit digests: Key for the map and Check stored in the entry. Once the bytes are no longer kept, the byte budget no longer measures anything. So I count outcomes, with FProgramCount bounded by cMaxProgramOutcomes.

A collision would need the same length and both digests to match. That does not happen by chance. A crafted document could force one, but it would only corrupt its own text. The digest routine has to change alongside, to produce both values. Each part's tail, including an empty one, must end in its own block that mixes in its length. Tests should pin that equal programs hit the cache, that programs differing in one byte, in length or in filter miss, and that the cache stops growing at the count cap.